The accessibility checks for Velmora's windows are private to the settings and update-wizard UI test file. These are the tab-walk check, the screen-reader table check, the unique-access-key check, and their helpers for naming controls and finding a shown control. Other dialogs that need the same checks would have to copy them, and the copies would drift apart. I want these checks in one shared place that any UI test can use. The settings and wizard tests must keep checking exactly what they check today.

Right now this test file has its own anonymous-namespace helpers. Named turns a window into its text, or into its class name in angle brackets when it has no text. Names and Listed format walks for failure messages. TabTo presses Tab up to 30 times until the target has focus. ExpectTabWalk walks forward from the first stop and then checks that Shift+Tab gives the same stops reversed, keeping the first stop in place. The Expected struct holds a name and a role. ExpectScreenReaderTable compares every visible child's accessible name and role against a table, accepting "*" as any name and -1 as client-or-grouping. ExpectUniqueAccessKeys feeds non-groupbox Button texts to ui::AccessKeyProblems. Shown finds a visible control by its exact text.

None of this is specific to the options window or the wizard. It depends on ui_driver and the accessibility helpers, so it belongs in a shared header. Other tests can then include it. I'll put it under tests/a11y as A11yChecks.h in a namespace `a11y`. This file will pull it in with a using-directive, so calls like ExpectTabWalk, Named and Shown and the Expected type keep their short names. Because of that, OptionsTable and the test bodies don't need edits.

Moving the code out is also a chance to fix one awkward part of the interface. The `values` fallback in ExpectScreenReaderTable receives only the Named key. That means a fallback sees "<Static>" for an empty control and never gets the handle or class. In the shared version I'll pass the whole ud::Control instead. A fallback can then look at the text, the class or the hwnd. OptionsValue changes to take a `const ud::Control&` and reads `control.text`. Its old behaviour depended on the shown text, and that text is exactly `control.text`.

There is one edge to watch. Before, an empty-text control reached OptionsValue as "<Static>". Its first character is not a digit, so it returned nullopt. Now it arrives as an empty string, which hits the `shown.empty()` check and still returns nullopt. The "Unknown" case and the digit cases read the same text as before. The shared function's failure message should still report the Named key. That way a missing control is described as it was before.

Beyond this file, the new header needs the includes the helpers use: <functional>, <map>, <optional>, <algorithm>, the ui_driver header, Accessibility.h for AccessKeyProblems, and whatever provides Narrow and WaitUntil. I'll check whether this file still needs those includes itself once the helpers are gone. I also need to make sure the test build picks up the new header path. The using-directive sits inside the anonymous namespace, so the local helpers that remain must not clash with names in `a11y`. ShownPage and TabsOf look distinct, but I'll check for any other local helper whose name overlaps.

For verification, the existing options and wizard tests are the pin. They should pass unchanged against the shared checks, with the same tab orders, the same tables and the same access-key results. It is worth deliberately breaking one table entry to confirm that the failure message still names the control. I should also confirm that the date, count and database-version values still resolve through the fallback now that it takes a Control.